The test host can log document events and refuse one of them. It has no way to have something else happen partway through an event, for example a second instance saving the same document. That leaves concurrent-save and lost-edit situations untested. We want the tests to be able to name an event and have a command run when that event fires, before the host continues.

Today event_hook in the test program writes "EVENT name text" to stderr for every document event. It then returns BadUserData when the name matches DOCHOST_REFUSE, and 0 otherwise. A test can watch the events and veto one, but it cannot make the world change between an event and what follows it. Checking how the business layer handles another instance writing the same document, or the new Seek-time loss confirmation, needs exactly that. I'll read an environment variable DOCHOST_RUN of the form "NAME:command". I split it at the first colon and compare the prefix exactly to the event name. On a match I run the rest through std::system and log "RAN rc" so a test can confirm the command ran and see how it ended.

I do this before the refuse check, so running and refusing can combine on the same event. A value with no colon does nothing. The match is exact, so no event fires the command by accident. The header comment needs to describe this. A test should check that RAN appears right after the matching EVENT line and nowhere else.